The job grids in the main window and the remote form are QTableWidgets that are filled item by item. Their drawing, colours, notes editing and sorting code is duplicated and scattered through the form code. We want one job grid, used by both windows, that is driven from the job list and that can be tested on its own. The remote form tests still reach into QTableWidgetItem for cell text, tooltips and the status image. They have to keep checking the same things through the grid's own cell access.

Today the remote form test helpers Cell and Hint look up a column with GetColIdx. They then fetch r.JobGrid->item(row, col) and read text() or toolTip(), and they return an empty QString when the column or the item is missing. The status-image checks go through item(row, status)->data(Qt::UserRole). That works only while JobGrid is a QTableWidget with a real item behind every cell.

Once the grid becomes a model-backed job grid, there are no items left to ask for. The tests have to read through the grid itself: Text(row, col) for display text and Data(row, col, role) for the tooltip and the UserRole image index. This matches how the reworked main window test and the new standalone job grid test read cells, so all three stay consistent. I keep the col >= 0 guard so a missing header still gives an empty string instead of a bad lookup.

There is one edge I am unsure of. The old code also returned empty for a valid column with no item. The new path depends on Text and Data returning an empty value for such a cell, and I still need to check that in the grid. The test file needs the grid's header included so the accessors resolve.

The assertions themselves stay the same. Alpha's status image is 1 when online and white. After the remote form closes, the main listing's " " column shows 4 for Bravo. That is the point: the refactor has to keep the same values visible through the new accessors.